Keeping a line's segment runs in the line table does more work than it should. The runs are filtered for empty pieces before packing, then walked again to pick a format and write them. Packing is a hot path, so it should accept runs with zero-length pieces directly and stay cheap for typical short lines. The packed result must not change.

Today `LineTable::keepRuns` passes `nonEmptyRuns(runs)` to `SegmentRuns::pack`. `pack` then runs `formatOf` over the filtered runs, sizes the block with `bytesFor`, and calls `write`. That is several passes per line. I want `pack` to own the rule that pieces of length 0 are no segments, so `keepRuns` can pass the builder's runs unchanged. I'll keep that rule as a comment at the call site.

Inside `pack`, most lines have runs that follow each other from offset 0, with lengths and styles up to 255. So in one pass I skip empty pieces and write two bytes per run into a stack scratch buffer of 128 runs, then memcpy it into the block. If any run breaks that shape, I fall back to `nonEmptyRuns`, `formatOf` and `write`. That covers a gap in offsets, a length below 0 or above 255, a style above 255, or more than 128 runs. If everything is empty, `packed` must stay null. The test should pack runs with empty pieces at the start, middle and end. It should also cover the fallback through a length of 300 and through an offset gap. In every case it should read back exactly `nonEmptyRuns(runs)` and return everything to the pool.